Drawing a segment frame currently depends on whatever modelview matrix the caller has loaded. The frame should look the same no matter what transform the caller has in place, and the caller's modelview matrix should be exactly as it was once the frame is drawn.

The existing test SegmentFrames.DrawWithoutGLErrorsAndLeaveTheGLStateAsFound checks for GL errors and compares the projection matrix before and after drawing. It starts from a fresh Snapshot, where the modelview is probably the identity, so it never checks what happens when the caller has translated or rotated. The frame drawing probably applies its own transforms on top of the current modelview instead of starting from a known base. That would shift the picture whenever the caller's modelview differs, and it may also leave the caller's matrix changed. My plan is for the frame to save the caller's modelview, load the identity, draw, and then put the saved matrix back. I prefer that to asking callers to reset the matrix first, because the main loop legitimately keeps its own transform loaded.

For the test, I take a Snapshot and draw once from the identity to get a reference image. Then I call start.restore() and setMainLoopProjection(), and load a non-trivial modelview using both a translation and a rotation so the transform is clearly not the identity. I read that matrix with matrix(GL_MODELVIEW_MATRIX) and draw again. The test should check two things: the pixels match the identity drawing exactly, and the modelview afterwards equals the caller's matrix exactly.